When several plug-in instances run their editors at once, text in one editor sometimes appears in another editor's colour. The font is shared between instances, so the colour set before drawing can be changed by another thread. Separately, after resizing an editor the vector drawing can go wrong because its surface still refers to the old draw buffer. Both should behave correctly.

Today IGraphics::DrawText calls SetTextColour on the cached font and then DrawText. That font is shared by every instance, which is why it has its own mutex. Another instance's thread can set its colour between those two calls, so glyphs come out in the wrong colour. Taking the font's mutex around the pair in IGraphics would be clumsy, and it would still leave the colour as shared state. So I'll pass style.colour.Packed() straight into a DrawText overload that takes the colour. The old four-argument path stays for other LICE_IFont callers. The font side now measures under the lock it already holds, so the locking around the glyph cache stays consistent.

In SetEditorSize, drawBuffer_ is reset and recreated, but the cairo surface on canvas_ still points at the old buffer. The rebuild is left to the host path through plug_->ResizeEditor, which may not run. I'll call canvas_->CreateSurface right after CreateDrawBuffer, and guard it for a null canvas_. Tests should cover two threads drawing in different colours, with each buffer getting only its own colour. They should also cover a resize with no plug_ attached, after which canvas drawing reaches the new buffer.